When the inspector writes a contact sheet with --png, it stacks every drawable font's symbols row under row, with nothing to say which rows belong to which font. With several fonts in one image, the reader has to count rows or guess. Each font on the sheet should carry a readable caption above its symbols. The caption should be the font's name when the names are known, and a plain numbered fallback otherwise. It should stay readable at any scale and fit inside the picture even when it is wider than the symbols under it.

Today `place_symbols` walks the chosen fonts and starts each at the current y. It lays out symbols `kSheetSymbolsPerLine` to a line at scale s, with `kSheetGap` between them. Fonts are separated only by the row gap, so nothing on the sheet ties a group of rows to a font block. `sheet_layout` and `auto_scale` both rely on that walk, one to place the symbols and one to measure the extent, so any caption has to enter the walk itself. Otherwise the measured extent and the drawn picture would disagree.

I put a label in front of each font's rows in the same walk. I record it in the layout next to the places, at the left margin and the current y, and then move y down by the label's height plus `kSheetLabelGap`. Turning the place vector into a `SheetLayout*` lets one pointer carry both the labels and the places. Passing null still means "measure only", which `auto_scale` needs. The label's width also has to count toward the sheet width, since a short name like "grey4" under a font with few narrow symbols is wider than the symbols. Drawing labels after the layout is computed would leave them clipped, so I take the wider of the two for each font.

The label text comes from the names `run_inspect` already has. `write_sheet` gets them as an optional vector, and I pass down a pointer that may be null. I index the names by the font's number in the result, not by its position among the drawn fonts, so `--font 1` still gets font 1's name. Without names the label reads "font block N". Whether the names vector always has an entry for every font block still needs a look, because the lookup indexes it directly.

The label's scale should not simply follow the symbol scale. At scale 6 a caption six times the size of the text font would crowd the sheet. So `sheet_label_scale(s)` derives a smaller scale. The tests fix its value at three points: scale 1 gives label scale 1, scale 2 gives label scale 1, and scale 6 gives label scale 2. `auto_scale` now passes the names to its fit check too, because long labels add height and can add width, and a scale that fits without them may not fit with them.

The existing tests have to move. In the contact-sheet test at scale 2, the four fonts each gain a head of 9 rows plus the label gap, so the height goes from 64 to 116 while the width stays 52. Every row origin shifts by one head per font, including the first, which now starts below its label rather than at the margin. In the one-font palette test, the width becomes the margins plus the 29 pixels of "grey4", and the symbols start at margin + 9 + gap. In the corrupt-image test, the cut sheet at scale 6 grows by a label drawn at scale 2.

Beyond the sizes, a test should show the label really is the font's name and is drawn where the layout says. For the first font, whose name is "bw", I check that the b's stem is a white column at the left margin for seven rows. I also check that column m+5, the blank column between the b and the w, stays background, and that the pixel just right of the stem on the top row is background too. That ties the text, its position and its colours down without copying the whole glyph table into the test.